The bridge page lacks a way to check calling one command over many sets of arguments. A page asking about thousands of items today settles thousands of promises. The harness page needs to exercise this: answers land in position, a malformed element is refused on its own, bytes come back decoded, an unknown command fails every element, and an empty list answers empty.

The test page in kPage already checks a burst of concurrent invoke calls. Among them are a fs read that comes back as bytes, an unknown command that is refused, and echo_later calls with falling delays. The bridge is gaining invokeEach(cmd, [args, ...]) on window.__WVSHELL__. It resolves once to an array of {ok, value} or {ok: false, error} and never rejects. This page is where the end-to-end test reads its report, so I add an r.each entry that runs invokeEach over the same kinds of cases and flattens each answer to a value, or to 'refused: ' plus the error. A Uint8Array is turned into a plain array so it compares as JSON.

The cases I pick are these. echo_later with mixed delays, so the first element finishes last but still lands first. A bare 7 among them, which must be refused alone because args must be an object. A fs read over one path, for bytes. no_such_command over two elements, which must fail both. An empty list, which must resolve to an empty array. The C++ test has to expect exactly these answers, including the error texts from the message layer and the fs bytes [1, 2, 255], so the page and that expectation change together.